A FLAC file that is cut short, for example by an interrupted copy, is not caught by the batch renderer. It is probably rendered with a silent or missing tail, and nothing tells the user. Truncated FLAC input should be refused with the same "is cut short" message that truncated WAV and AIFF input already gets, while the rest of the batch still runs.

Right now isCutShort in the renderer reads the first eight bytes and looks for a RIFF or FORM tag. It compares the declared chunk size plus eight against the file length. Anything else, FLAC included, falls through with declared at -1 and counts as whole. A FLAC stream has no RIFF-style total size up front, so that byte check cannot be extended to cover it. The check needs to know the input format and use a method that suits each one. I'm moving it out of the renderer into its own TruncationCheck::isCutShort, which takes the file and report.inputFormat. The renderer keeps calling it at the same point, after the no-audio check, with the same failure message. How FLAC truncation is detected inside that helper still needs working out there.

The existing test, BadInputsAreNamedAndTheRestOfTheBatchRuns, gets a new input. I write a 16-bit stereo FLAC with voiceLike, save a copy with the last 100 bytes dropped as cut.flac, and expect "is cut short" to be reported for it. The good inputs in the same batch should still render.